A user's click on a link leaves a download gesture noted for that address even when WebKit simply shows the answer instead of saving it. A page can then request the same address later and have it saved as though the user asked. A gesture should last only until the navigation it belongs to gets an answer that is shown, not saved.

Right now DownloadGestures notes a gesture in note() when a navigation action is a user gesture. It drops gestures only when take() consumes one for a download, or when committed() moves the view off the page. So a click that ends in a page being shown, perhaps in a subframe, leaves its gesture in place. The later download that the page starts itself then finds it. The place to end the gesture is the frame's response policy decision. There I can tell whether WebKit will save the answer: the Content-Disposition type is "attachment", compared case-insensitively, with leading whitespace trimmed and parameters cut at ';'. I add responded() for that check. I also add forget(), which erases gestures whose URI matches once fragments are stripped, the same way take() matches them.

The window has to call responded() for every response decision and every frame. That means the call goes before the main-frame and on_navigation early return. For the same reason, announced_click_ is cleared there too. A test should cover three things. A shown answer removes the gesture. An attachment answer keeps it for take(). A URI that differs only by fragment is forgotten as well.